The figure check runs two tests where one is enough. It checks that nothing with an end leaves the figure's box, and it also checks that nothing leaves the picture. The second test is redundant, because the layout already keeps each figure's box inside the picture. Because of it, the check needs the page width passed in and has an extra "sort de l'image" error. The wanted outcome is one rule: everything with an end stays whole in its box, and the one error that reports a break is "déborde de sa boîte".

Today verifierFigure takes largeurImage. It builds the permitted rectangle as the box clipped to the picture. On the left and top, the rectangle starts at max(0, -figure.x) and max(0, -figure.y). On the right it ends at min(f.largeur, largeurImage - figure.x), and the bottom is f.hauteur. verifierRapporteurs and verifierBouts then test against this clipped rectangle. When verifierBouts finds ink outside it, it works out dansLaBoite. That flag says whether the pixel lies inside the box but off the picture, and it picks between "sort de l'image" and "déborde de sa boîte". The layout already keeps each box within the picture, so the clipping only adds a second path for a case that should not happen.

I will make the permitted rectangle simply {0, 0, f.largeur, f.hauteur} and drop the largeurImage parameter. verifierBouts will then always throw the "déborde de sa boîte en" message, with the same pixel and line lookup as before. I am not keeping an optional width for safety. An unused parameter would keep the two-message split alive, and the comments in the header and above verifierBouts would need to say the layout guarantees containment anyway. verifierRapporteurs gets the plain box too, so its "sort de sa boîte" report no longer depends on the page width.

The caller in peindreLecon has to stop passing page.largeur, and the header declaration and its comment must match. In the Composition test, the case with a figure at 600 that expected "sort de l'image" goes away. The "déborde de sa boîte" case and the rapporteur case, which reports 46 pixels, should still pass unchanged. I still need to check that the layout really rejects or shifts boxes that would cross the picture's edge, so that such a figure still gets caught somewhere.